The report range (start and end dates) is process-wide global state. Because of that, every test and fuzz case has to remember to zero it, and two runs in one process would leak dates into each other. The run should own its range, and each reader should widen only the range it is handed.

Today the globals start_date and end_date are set by AccountLogFileReadings whenever a file's readings are accounted. ResetReportRange exists only so that tests and fuzzers can zero them between cases, and its comment admits it assumes one run per process. This fuzzer calls it and then reads the same bytes twice. Once it reads through ProcessLogFile and once through ReadLogText, and it compares the rows, refused counts and unhooked flag. The hidden range state is shared silently between those two reads.

I'll replace the globals with a small struct holding start_date and end_date, both zero while nothing is read. AccountLogFileReadings, ReadLogText and ProcessLogFile each take it by reference. log_text_read_t carries the reference down to FinishLogText. A return value would not work, because widening spans many files and both passes share the range. The run passes tRun.tRange to both the baseline and main passes, which probably needs a new member on the run struct. Every fuzzer drops ResetReportRange and declares a local range. BuildReport reads the dates from that local instead of the globals. A test should check that the range starts at zero and widens only to accounted file dates.